Super Video CD output from the multiplexer has no scan information. Players need it in front of each I picture to fast-forward and rewind: the offsets of the previous, next, backward and forward I pictures. The multiplexer should put this block into the first video stream when that option is on, and fill in the correct offsets. The output must not break when I pictures are far apart.

Today an input can carry a single inserted piece per unit: `prefix` and `prefixLeft` hold a repeated sequence header, and `gather` writes it before the unit's own bytes. Scan information is different. It goes at the unit's picture start code, which sits at an offset inside the unit rather than in front of it. An I picture may also need both pieces at once. So I am replacing the prefix pair with a small ordered array, `insertions[2]`. Each entry records the offset in the unit's own bytes, a pointer, a size and a progress counter, and `gather` copies own bytes only up to the next insertion's `at`. The scan block itself is stored in the Input. Its offsets are not known until later I pictures are placed, so the final sectors are patched on their way out. `MuxJob` gets a `ScanOffsetPatcher*`, and `writeSector` writes through it when it is set.

To keep patching in one place, a scan block must never straddle two packets. `gather` breaks rather than start it without room for the whole block, and it reports where the block landed along with the picture time. Things to test: the elementary stream comes out unchanged once the scan blocks are removed, there is exactly one block per I picture of the first video, and a ring that fills up passes its oldest picture on with its forward field still unknown, without failing.